U+FFFD is defined as a local constant in more than one place: once in the UTF-8 decoder and once in the terminal input decoder. The Ctrl-to-control-character mapping is likewise kept twice, once in each direction. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today DecodeUtf8 declares its own kReplacement of 0xFFFD and returns it with a length of 1 for a byte that cannot start a sequence or continue one. The input decoder has its own kNoCharacter with the same value. It uses that for Latin-1 bytes below 0xA0 and for a UTF-8 sequence that never ends after a timeout. The header's comment on DecodeUtf8 spells out "U+FFFD". I am putting one inline constexpr kReplacementCharacter in the posix header next to DecodeUtf8 and using it in both places. A header constant is simpler than having the input code ask the decoder for the value.

The Ctrl mapping has the same problem. The input code has a switch in ControlOf, while ControlByteKey in the pc code builds its base from arithmetic plus a string. I am replacing both with one table of bases, read in both directions, with ~ treated as ^. Tests should check that invalid and truncated UTF-8 and C1 bytes still give U+FFFD, that Ctrl with a letter or with [ \ ] ^ _ ~ gives the same bytes as before, and that ControlByteKey round-trips for bytes 1 to 31.